Building a book's vocabulary reads the whole text several times. One pass samples lines for the word counts. Then the wrap-habit, wrap-width and quotation-habit learners each scan the entire book again to find line breaks and pick their own every-Nth line. On a long book that is three extra full scans for no gain. I want a single scan of the text, with every learner reading exactly the lines that pass chose, and the learned results unchanged.

In gather_vocabulary, the loop walks the text with memchr, computes a stride from FULL_GATHER_BYTES, and feeds every stride-th line to gather_line. It then passes only the stride to learn_wrap_habit, learn_wrap_width and learn_quotation_habit. Each of those repeats its own memchr walk and modulo test. The sampling rule is effectively duplicated in four places, and the three learners each cost a full pass over a book that may be far larger than the sample. I will record the begin and end of each sampled line as gather_line sees it, collect them in a vector, and hand that list to the learners. I prefer this to passing the raw text plus a precomputed list of every LF. The sample stays bounded by the stride, so memory stays small, and the sampling decision lives in one place. I will also widen the comment on FULL_GATHER_BYTES, since the sample now serves layout learning too.

The loops differ at the edges, so I need care. The gather loop runs while begin <= length, so after a trailing LF it yields an empty final line. learn_wrap_habit only looked at lines that end in an LF, so it must skip any entry whose end equals source.end(). learn_quotation_habit stopped at begin < length, so it now also sees that empty last line. That is probably harmless for survey_line, but I should check. The headers need the line type and vector, and the now-unused cstring includes can go. Tests should confirm that quotations_run_on, the wrap habit and the wrap width come out as before. They should cover a book with and without a trailing LF and a book longer than FULL_GATHER_BYTES, where the stride exceeds one.